The program starts several helper threads at launch, such as the one that initializes fontconfig. Each allocates only a little memory, yet memory use at startup is higher than it should be. The goal is a smaller resident footprint without changing what the program does.

Right now main handles the command-line answer case and then goes straight into refuseBusAutolaunch. After that it starts std::thread fontConfig running FcInit, and probably other short-lived threads too. With glibc's default malloc, a thread that allocates while another thread holds the arena lock can get an arena of its own. Each of those arenas touches fresh pages for a few small blocks, so the pages stay mostly empty and resident. Capping arenas with mallopt(M_ARENA_MAX, 1) makes every thread share the main arena, and their small blocks pack onto the same pages.

The call has to come before any thread is created, so I place it after the early return for the command-line answer and before refuseBusAutolaunch and the threads. It needs <malloc.h>, which is glibc-specific. If the project builds against another libc, that still needs a look. The cost is lock contention in the single arena. That is acceptable because these threads allocate little. A test could compare resident memory at startup, or check the arena count through malloc_info, but it would be fragile. Mainly I'd confirm that behavior is unchanged.